The editor can only zoom and pan today: it has no way to know which drawing or editing tool is armed, what points that tool has collected between clicks, or what preview to show while the mouse moves. Lines, polylines, rectangles, arcs, circles, splines, ellipses, text, dimensions, points, solids, arrows and free-hand strokes need to work, along with picking objects to delete, copy, move, rotate, mirror, scale or array them. While a tool runs, the user should see a live rubber-band preview that follows the mouse and is erased cleanly, without repainting the whole drawing on every move.

Right now ToolState holds only the drag-zoom and pan flags plus the last mouse position, and SetAlltoFalse ends whatever tool runs. That is enough for zoom and hand, but every other tool needs a place to say it is armed, which step it has reached, and which points it has gathered so far. None of that exists, so the mouse handlers have nothing to consult and no way to draw a preview.

I will give ToolState the full tool state as plain fields. First, which tool button is down, as a single radio-group value, because only one tool is armed at a time. Second, a boolean per drawing mode (line, polyline, rectangle, arc, circle, ellipse, solid, dimension) and per editing phase (the select and line phases of copy, move, rotate, mirror and scale, plus delete and array selection). Third, the selection states for window select, dragging the selection and dragging a grip. Fourth, the collected points in drawing units, the sub-mode counters for arcs, ellipses, polyline segment kind and spline clicks, and the polyline vertex list. I considered a single enum or variant for the mode, which would enforce "at most one mode" by construction. However, the handlers are naturally written as checks on individual flags, and tools like copy and move have two separate phases. Flat flags keep those handlers readable. The cost is that SetAlltoFalse has to clear every new flag, which I need to make sure it does.

The vertex list includes PolyVertex, so I need the geometry point header. One thing that is easy to get wrong: the bulges are kept in screen orientation, which is the negative of the drawing's. I will say so in the comment, so that whoever converts the list to a drawing entity flips the sign.

For the preview I want XOR drawing rather than a full repaint on each mouse move. Drawing a segment in XOR shows it, and drawing it again restores what was underneath. So the editor records each segment it draws in a vector with a count of how many are live. It gets two operations: AddRubberBand draws one segment (solid or dotted) and records it, and removeall draws the recorded ones again and resets the count. Keeping a count separate from the vector lets the storage be reused between mouse moves. The drawing itself goes through a new Platform::DrawXor that takes a span of segments. Its default does nothing, so headless platforms need no change. The fake test platform records what it receives, and the Qt main form implements it for real.

The tricky edge case is a full repaint. A repaint wipes the XOR segments from the screen, but the record would still list them, and the next removeall would then draw them back as stray lines. So Repaint must reset the count to zero. That reset belongs in Repaint itself, not in each tool.

Tests should use the fake platform's record. AddRubberBand should pass exactly its segment and pen style to DrawXor. removeall should draw the same segments again, in order, and leave nothing live, so a second removeall draws nothing. After Repaint, removeall should draw nothing at all. Finally, SetAlltoFalse should leave every mode flag cleared and the armed button at None.